A property map keeps at most two names inline. The moment a third name arrives, every entry moves into a tree, and the map stays a tree from then on. Many scopes and objects hold only a few more than two names, so each of them pays for one tree node per name and has its entries scattered in memory. Maps of that modest size should be stored compactly. They must still visit names in name order, and count, lookup, removal, immutability and the release-safe clearing must all behave as they do today.

Right now `GWLPPropertyMap` has two modes. Names live in `small_`, an inline array of `kSmallCapacity` slots kept in name order, until `slotFor` finds it full. At that point every slot moves into a `Tree` held by `large_`, and that is permanent. `find`, `count`, `forEach`, `removeValueForName` and `clear` each branch only on whether `large_` exists. So a map holding three names already allocates a tree node per name, and those allocations are what I want to avoid for the common case of a small object that is just slightly too big for the inline slots.

I'm adding a middle tier: `flat_`, a `std::vector<Slot>` kept sorted by `GWLPNameLess`, holding up to `kFlatCapacity` (eight) names. When `small_` overflows, I reserve the full capacity once, move the inline slots across, reset them and set `smallCount_` to zero. The new name goes in at the position the small scan already found. Inside the flat tier, a linear scan either finds the name or stops at the first larger one and inserts there. Only when the flat tier is full do I build the tree, drain the vector into it, free the vector's storage, and let the existing `try_emplace` handle the new name. I considered raising `kSmallCapacity` instead, but that makes every map larger, including the many that hold one or two names. A vector costs only its header until it is used. A sorted vector also keeps `forEach` in name order without extra work, and at eight entries a linear scan is cheap enough that binary search isn't worth it.

The invariant I need is that `flat_` is non-empty exactly when this tier is in use. That lets every reader choose its mode without a new flag. Removal therefore needs care. When the last flat entry goes, I shrink the vector, and the map falls back to the empty small mode with `smallCount_` already zero, so the next insertions start inline again. Immutable entries must still refuse removal, the same as in the other two tiers. `clear` has to follow its existing rule: take ownership of everything first, because releasing a value can reach back into this map. So `flat_` gets moved into a local and reset before any value is released.

Outside this file, the header's `find`, `count` and `forEach` need the new branch. `find` can walk either `small_` or `flat_.data()` through a single pointer-and-count loop. `allNames` and `markValuesInto` still need a look. They are probably built on `forEach`, but if either one walks `small_` directly, it would miss flat entries.

A test should insert names out of order for counts of three through nine. It should check that `forEach` yields name order and that `count` is correct at each step, across both transitions. It should remove entries down to zero and then re-add them, and confirm that immutable entries survive removal. It should also check that `clear` releases every value exactly once, including when a release reaches back into the map.